When a photo is inserted into an entry at a small size and later made larger, for example with "resize to 100%", it stays blurry. It is still drawn from the small decode. Enlarging a picture should redraw it from the original at a resolution that fits the new size, so it looks sharp.

Photos are decoded at about the size they are first shown at, which keeps memory low. EntryPictures::Resize only merges the new width and height into the image format and refreshes the resizer. The document resource behind the picture's name keeps the small decode, so a picture blown up to full size gets stretched. The fix belongs in Resize, so both dragging and ResizeTo benefit. After the format change, I look up the current resource and decode again from the kept original pixels at twice the shown size. I store the result under the same name, which keeps it shared by every copy of the picture, and mark that character dirty. I skip the work when there is no resizable source or no current image. I also skip it when the current decode is already at full resolution or at least twice the new width, and I only replace the image if the new decode really is wider. That does not stop shrinking from decoding again when the current decode is narrower than twice the new width. The test inserts a 1600×800 JPEG prepared for 200, checks that the stored image is at most 800 wide, resizes to 100%, and expects width 1600.